The Create Gradient messages in the profile editor always say "Photoshop", even when the module is running in a different host such as GIMP. Users are told to exit to an application they aren't using. These messages should name the host the module is actually running in.

Right now OnMakeGradient uses two hard-coded texts: "Please exit to Photoshop and open ColorCard.tif…", which it shows when the open image is not the colour card, and "Velmora is ready to create a gradient and exit to Photoshop…", which asks whether to save first. The editor can run under other hosts, and the filter record probably carries the host's name. I'll use a {host} placeholder in each text and pass the text through WithHostName together with m_pAppState->filterRecord. MessageBox takes a C string, so I call .c_str() on the returned string inside the call. That keeps the wording readable in one place, and I avoid building the sentence by concatenation. I won't branch on the host.

The save notices in the other file get the same treatment, so I reuse the helper and don't write a local one. The existing colour-card test has to expect "Please exit to GIMP…" once the record's hostName is set to "GIMP". That pins the substitution and leaves the rest of the text unchanged. What WithHostName returns when the host gives no name still needs a look.